Logging in to the PBX over a modem cannot be stopped. Once it starts, the user waits through the modem setup, the dial and any retries after no reply, and the Stop button does nothing. When a dial fails, the program still sends a log-off goodbye to a PBX it never reached instead of simply hanging up the modem. A port that will not open because its device fails can end in a thrown error rather than a clear message. Stop should end a log-in promptly and be reported as stopped, not as a failure. A failed dial should hang up cleanly, and port failures should tell the user which device failed and why.

Today loginMorvalex calls openAndLogIn, then retries it while the result is LoginNoReply, up to RetriesAfterNoReply times. Nothing can break that loop, and nothing tells the connection panel about progress except the plain connectStatus field. In openAndLogIn, a PortStatus::Failed throws Error(err::PathAccess, …), which the catch block only logs. Only InUse and BadPort record portFailure. After the dial, the caller cannot tell whether the modem call ever came up, so connectToKELB runs logOff against a PBX that was never reached.

I am adding a stop request. loginMorvalex clears stopRequested_ and modemCallUp and sets loggingIn_ while it runs, so a Stop at any other time has no effect. The retry loop also checks !stopRequested_. At the end, std::exchange resets the flag and, if it was set, the function returns LoginResult::LoginStopped. That way a Stop wins over whatever result the interrupted attempt produced, and the flag never carries over into the next log-in. The dialler checks link_.stopping() around each command and wait, so it can return early.

Status changes go through setConnectStatus, so the panel gets a callback for each step and not just the stored string. The caller needs to know whether the call came up, so I set modemCallUp right after modem.dial, and only when this is a modem link and the result is LoginModemConnected. connectToKELB then hangs up the modem instead of logging off, and it keeps the modem's reason before the hang-up overwrites connectStatus.

For ports, I record portFailure and the new portRefusal for every outcome except Opened and BadSettings. Failed then joins BadPort and returns LoginBadPort, so showFailure can add the folder or not-serial explanation. BadSettings keeps its own result. portRefusal is reset at the start of each attempt, so a stale refusal cannot leak into a later message.

Tests should cover these points. A Stop during the retries ends with LoginStopped and leaves the flag clear for the next log-in. A Stop outside a log-in does nothing. A Failed open gives LoginBadPort and fills in portFailure and portRefusal. A direct link leaves modemCallUp false, and the log-off still runs for the failures it ran for before.